Some source files don't match the project's formatting conventions. Single-line function bodies, long argument lists and one-line struct definitions are laid out inconsistently. I want the code reflowed to one consistent style so that future diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, RecordingSurface::moveTo and lineTo have their whole body on one line, while neighbours such as rectangle already put the brace on its own line. Elsewhere, test helpers, benchmark overrides, local structs and wrapped argument lists in the rasterizer follow a mix of one-line and multi-line layouts. This looks like the result of a formatter run with settings that no longer allow short free functions on a single line, plus a different column limit. I'd rather reapply the formatter than hand-edit selected spots, because a hand edit would drift again.

For this file that means expanding moveTo and lineTo into brace-on-own-line bodies. Each still records its kind with a single point, so nothing changes semantically. Because this is whitespace only, no new test is needed. The existing renderer, raster and surface tests should pass unchanged, and a check that the formatter reports no further changes is the useful guard.